When a language switch translates a combo box's items, the box loses its selection, because the list is emptied and filled again. The chosen entry should stay chosen when only the texts change. A shorter list should drop entries from its end. Separately, a button cannot yet be bound to an action so that it shows the action's caption and hint and fires it when clicked. Both are needed for translated forms to behave like the originals.

Today TComboBox::SetItems calls clear() and then addItems(). clear() throws the current index away, so any translation pass that pushes new item texts, such as a dispatcher switching to English, leaves the combo with its selection reset. I want to update it in place instead. For the indices both lists share, I'll call setItemText only where the text differs. Then I'll remove surplus items from the end, one at a time, and append any extra ones with addItems on the tail of the list. When the lengths match the index is untouched. When the list shrinks, a selection below the new length survives. The test should pin down exactly this: selection at index 2 stays after a same-length translation, and index 1 stays after cutting to two items.

For TButton I'm adding an Action property. SetAction drops any earlier connections first, then casts the object to QAction and returns if that yields null. Otherwise it copies the action's text and statusTip to the button right away. It also refreshes them on QAction::changed and forwards clicked to QAction::trigger. The header needs a QPointer to the action and the two stored connections.